The case table in the FilterMatcher test for removals that join text into a later filter is laid out one case per line, which doesn't match how the project's formatter lays out brace-initialized arrays. Reformat it so the formatter check passes, keeping every case and expectation exactly as it is.

The test declares a cases array of Case entries, each holding a filter list, an input text and the expected output, and then loops over them with a fresh FilterMatcher. Right now each entry sits on its own line. The formatter, probably clang-format with the project's settings, packs short braced initializers into columns when there's no trailing comment or forcing break, so this block differs from what it produces. I'll rewrite the array in the packed form, two entries per line with aligned padding, which is what the tool emits here.

This is purely a layout change. The six cases stay in the same order with identical filters, inputs and expected strings, including the empty filter case and the "EERRORRROR" case. The loop body doesn't change, so the test's meaning doesn't change. I won't add a clang-format off guard, because the project seems to accept formatter output elsewhere. Other files may need the same reformatting and still need checking.